Several source files in the shell and login code have statements that run well past the line width the rest of the project keeps to, and include ordering is inconsistent. This makes reviews noisy and side-by-side diffs hard to read. The shell test fixture should be reformatted to the project's line-length style as well, so that formatter runs leave it untouched. Its behaviour must not change.

The test fixture's constructor sets the admin password with one long chained call. When a till row is wanted, it inserts a row into Impresoras_Tabla with a runSql call whose SQL string sits on the same overlong line. addUser builds its three named bindings (n, p, r) in one braced list that runs far past the column limit. Nothing here is wrong in behaviour. The problem is only layout. The same reflow is going through the login service, the login form and the main-window tests, so the fixture should match what the formatter now produces rather than stay an outlier.

I only break lines. The LoginService chain moves .setAdminPassword onto its own continuation line. The SQL literal for the runSql call goes onto its own line, aligned with the first argument. The addUser bindings are split one per line, aligned inside the braces. Parameter names, values and the conditional on withTillRow all stay exactly as they are, so no test expectation moves. The check is that the existing shell and main-window tests still build and pass unchanged, and that running the formatter again on this file changes nothing.